Rendering a pair of envelopes costs more than it needs to. The steps are worked out first, and then every rendered sample is read back and shaped in a second pass. Meanwhile the stepping loop mostly waits on its own sample-to-sample chain. The shaping also needs a separate AVX2 build on one platform. I want the pair rendered faster on plain x86-64, with the shaping done while the levels are stepped. The output must stay exactly, bit for bit, what the same number of getSample calls on each envelope would give, because the voice relies on that equivalence.

Today renderPair steps both contours in one of two ways. When both are steady it uses one of four renderSteady instantiations, chosen by which contour is releasing; otherwise it uses the general loop over step(). Either way it writes raw levels into leaderOut and followerOut. Afterwards shapeLevels makes a second pass over each buffer: the fourth power, times the gain, rounded to float and clamped to 0..1. On GCC for x86-64 Linux without ASan that function is built as target_clones for AVX2 and default. getSample does the same thing for a single sample, stepping first and then calling shapeLevels with a count of 1.

The stepping is a serial chain: each level waits on the multiply and add before it. The shaping of a sample depends only on that sample's level, so it could run in the gaps the chain leaves. Doing it afterwards instead costs a full extra pass over both buffers. The AVX2 clone buys little for work that small. I plan to move the shaping into the loops as a scalar helper, shapeLevel, and add a two-lane form, shapeLanes. Both do the clamp as max against 0 and then min against 1. max(0, x) returns x unless 0 > x, so -0 and NaN pass through just as they do in the branchy scalar form, and min(1, x) returns x unless 1 < x. The multiplies stay separate, and the SSE2 baseline has no fused multiply-add, so the bits match getSample. With that, the clones macro and immintrin.h can go and emmintrin.h is enough. EnvelopeSteps gains a gain member, so every path shapes from the same value.

For the steady case I want one instruction stream for both contours: the leader in the low lane and the follower in the high lane. The four-way template split then collapses. A release lane adds -0 as its target, and since x + -0 is x for every x, including -0, the product comes back unchanged. The end of a release becomes a mask. The level is compared at or below 0.0005 and ANDed with an endable mask that is set only for an unheld release. Matching lanes are zeroed and their finished bit is set. I need to check that this matches steadyStep's release end exactly: the same threshold, the same comparison, and a level of +0. When no lane can end, a template parameter drops the mask work, so the chain is only the multiply and add. The loop breaks once the leader's finished bit is set. Because that bit is seeded from first.finished, a leader that starts finished still renders one sample and stops, as before.

The early settle only applies when neither contour releases. A decay's monotonic step eventually returns the same bits, so I compare both lanes bitwise, with a 32-bit equality that needs all four mask bits. I then fill the rest of each buffer with the last shaped output, not the raw level, since the buffers now hold shaped values. The scalar renderSteady stays for builds without SSE2. It gets the same fill fix, and sameBits moves under that guard.

Other pieces follow from this. Both shapeLevels calls at the end of renderPair go away. The general loop shapes inline. After the lane loop, the levels and finished flags are stored back into the EnvelopeSteps. The header comment on renderPair should now say the shaping happens in the same loop.

A test should compare renderPair against repeated getSample calls bit for bit. It should cover both decaying, both releasing, each mix of the two, held and unheld releases, a release crossing the threshold in either lane, a leader already finished on entry, a sustain that settles partway through a run, and gains large enough to reach the clamp at 1.